The list box tests check their drawing through a golden-image helper, ExpectMatchesGolden, that belongs to the controls test support code. The other control tests are moving to the shared golden-image check in ztest. The owner-draw and tab-stop golden comparisons here should use that same shared check. Then every control test compares screenshots the same way and the old per-suite helper can go.

Today the owner-draw and tab-stop tests call ExpectMatchesGolden(FParent, ...) and pass a png path under golden/. That helper probably lives in controls_test_support.h. The shared ztest::MatchesGolden from testing/golden.h returns a result rather than reporting the failure itself. So each call becomes EXPECT_TRUE(ztest::MatchesGolden(FParent, path)). That keeps these non-fatal failures, which the name of the old helper suggests it already was. The owner-draw test then goes on to check item deletes, so making the check fatal would hide those later checks.

I keep the golden file names and window arguments exactly as they are, so no reference images need regenerating. This file needs the testing/golden.h include. The button, list view, combo box, edit, bar, colour dialog and message box tests make the same swap. Whether ExpectMatchesGolden can then be deleted from the support header still needs a look for any caller left over. The tests themselves pin down the behaviour: both comparisons should still pass against the existing pngs.